Several source files each carry their own private copy of small text helpers: an upper-casing function, hex formatters and quoting/unquoting. The copies differ slightly. Some upper-case through std::toupper, others only map 'a'–'z'. Hex output also differs, with and without a "0x" prefix, in upper or lower case. This duplication makes behaviour drift between tools and forces every fix to be repeated. I want one shared set of text helpers that every file uses, so that case folding and hex rendering behave the same everywhere.

In this file, Upper is a local copy that upper-cases every byte through std::toupper on an unsigned char. Hex prints a uint64_t as bare lowercase hex digits with "%llx", and WineRaw and WineResult use it to fill raw.identity. SimRaw calls an unqualified Unquote for quoted argument text. Other files hold near-identical copies. Some of their Upper versions only touch 'a'–'z'. The sim tracer's Hex adds "0x" and upper case, which is a different format. So "Hex" means different things depending on where it is called.

I'm moving all of these into a shared text header and letting each file pull from it. Here, Upper becomes a using-declaration of text::Upper, so existing call sites need no edits. The local Hex goes away in favour of text::HexDigits, and Unquote is now named explicitly as text::Unquote. I keep Upper unqualified through a using-declaration instead of renaming every call because it is called in many places. Hex appears in only two spots, so qualifying those is clearer.

The risky part is output format. raw.identity is probably compared against values from the simulator side, so text::HexDigits with no width must still produce bare lowercase digits with no prefix and no padding. Otherwise identities stop matching. I still need to check which Upper semantics the shared version uses, since the two local copies disagree on bytes outside 'a'–'z'. A test should pin HexDigits(0) and a 64-bit value, Upper on plain ASCII, and Unquote on a string with escapes.